When a window is shown right after it is created, GTK puts it on screen before its web page has finished loading. The user briefly sees a blank or white frame, and then the content pops in. Showing a window should wait until its page has loaded so that it appears with content already drawn. If the page is slow or never finishes, the window must still appear after a short bounded wait. Hiding the window during that wait must cancel the pending show, so a hidden window never reappears by itself.

Today `GtkShell::show` updates the cached visibility and then, on the main thread, either presents the window (when `cfg.focus` is set) or calls `gtk_widget_show`. If the window has been `placed`, it then moves it back to its last known position from `outer_rect` and `scale_factor`. Nothing checks whether the WebKit view has rendered anything. So a show that closely follows creation exposes an empty surface, and that empty surface is the flash.

My plan is to defer the reveal. I'll pull the present/show/move body out into a `reveal(Win&)` member so it can be called from more than one place; it takes the label from `w.cfg.label` now instead of the lambda's captured string. In `show`, if `pageLoaded` is false, I set `showWaiting` and return. The other side is a `load-changed` handler in the message-handler code. On `WEBKIT_LOAD_FINISHED`, the first time only, it sets `pageLoaded` and reveals if a show is pending. Hooking the load event is more direct than guessing with a delay alone. The delay still matters as a fallback: a page that hangs or fails should not leave the window invisible. So `show` also arms a `g_timeout_add` of `kPageWaitMs`, only when no `pageWaitTimer` is already running. When it fires, it clears the timer id and reveals if the show is still pending. I still need to define that constant and add the new `Win` fields (`pageLoaded`, `showWaiting`, `pageWaitTimer`, and a `shell` back-pointer). I also need to call `connect_page_load` wherever the view is created.

The edge cases are about ordering. If `hide` runs while a show is pending, it must clear `showWaiting`, or the later load or timeout would bring back a window the caller hid. Calling show twice must not stack timers, which the zero check prevents. Once the load has revealed the window, the timer still fires later, but it finds `showWaiting` false and does nothing. The timer callback holds a raw `Win*`. If a window can be destroyed while the timer is pending, its source probably needs removing on teardown, and I should check the destroy path.

Tests should cover three things: show before load stays hidden until load finishes; show with no load appears after the timeout; hide during the wait keeps the window hidden through both events. A show after the page has loaded should reveal immediately, the same as today.